sismap-record can colour marks by depth, but it cannot show how events are placed at depth along a line, for example across a subduction slab, and it cannot leave out events by depth. I want `--section LAT1,LON1,LAT2,LON2` to add a depth cross-section panel below the map, with `--width` for the swath half-width and `--depth-max` for the depth range. I also want `--depth MIN,MAX` to limit drawn events in any mode. Wrong or meaningless values must be refused as command-line errors, so that a bad section never turns into a confusing picture.

At present this test file covers only `SectionProfile`: building one with `between` and the default depth range, which rounds up to fifty kilometres. The recorder reads depths only for `--colour depth`, and its `read_depths` checks against `viewer.catalogue.size()`. So nothing yet links a profile to the command line or to the catalogue. What is missing is a parser for the new options, a step that places catalogue entries along the profile, and the panel drawing. I want the first two covered here because they are pure logic.

I split placement into `place_in_section` in a new `record/section_panel.h`, and keep it out of the drawing code. That lets me test it without a GL context. It takes the profile, the catalogue, the depths, a width and an optional depth maximum, and returns `along_km` per entry, with NaN for entries not drawn. It also returns counts for the summary: `in_swath`, `without_depth` and `too_deep`, plus the `depth_max_km` it settled on. Tick spacing for both axes goes into `axis_ticks(max, count)`, so the nice-number choice can be checked directly. For example, 726 with room for 10 ticks gives hundreds up to 700, 50 with 2 gives 0, 25, 50, and 1112 with 20 still steps by 100.

For the options I call `parse_record_options` in process and do not run the binary. A small lambda adds the program name and places the two input files just before the output, so each case lists only what matters. The accepted case checks several things. `--section` switches `map_mode` on. The longitude -224 is kept as given. `--width 25.5` and `--depth-max 300` are read, and `--depth -2,100` accepts a negative minimum for events above sea level. Without `--section`, the width defaults to 50 and map mode stays off, while `--depth` still parses.

The refusals are the edge cases that matter, and each must exit with `kExitCommandLine`. `--width` or `--depth-max` without `--section` is refused. So is a section with three numbers, or a latitude of 95. Identical endpoints and antipodal ones (0,0 to 0,180) are refused because the great circle is undefined there. A width of 0, a negative depth maximum and `--depth 100,0` are refused too. An `.html` page output is refused, as it already refuses the other map options.

For placement I use a profile along the equator from longitude 0 to 10, with five entries. One sits on the line at 120 km. One is 0.2° off the line, well inside 50 km, at 260 km. One is on the line with no depth. One is 1° off, about 111 km, which is outside the swath. One is past A' at longitude 11. The last two get 900 km depths, so the test proves the default range comes only from events inside the swath: it must be 300, the 260 rounded up to fifty, not 900. The test expects three in the swath and one without depth. The first entry's distance must be the arc of 5° using `kEarthRadiusKm`. With a maximum of 200 the 260 km event counts as too deep and gets NaN, while the shallow one keeps its place.

Other parts have to follow. The recorder must read depths whenever `--depth`, `--section` or depth colouring needs them. That means `read_depths` takes the entry count from its caller. Entries outside `--depth` are dropped before drawing, and the summary reports them. The renderer needs a `map_bottom` above the band and the panel, used in place of `band.height` in `to_pixel`, the scissor and the world viewport. The usage text has to describe `--section` and `--depth` and give an example.